Kelbo records only from a local device, a file or a test pattern. Users who watch TV as network streams want to give Kelbo an M3U playlist in Options, so that each recording uses the stream for its channel. The playlist choice should be kept between sessions like the other options.

Load_Settings copies stored values such as StartBuffer, EndBuffer and ScheduleFile into the live settings. Save_Settings writes a fixed table of values under kDefaults and then rewrites the guide templates. LiveSettings now has a ChannelPlaylist field, readLiveSettings fills it from kChannelPlaylist, and the dialog commits the typed text into it. So this file has to carry the value both ways: copy stored.ChannelPlaylist into live on load, and write it back on save.

I could add the playlist to the values table, but then every save would write an empty ChannelPlaylist key into stores of users who never set one. Instead I write the key only when the live value is non-empty or the store already holds a non-empty value. That way an untouched store keeps no key, and clearing a playlist that was set stores an empty string rather than leaving the old path. The test should check three things: the key stays missing after OK with nothing typed, Apply stores the path, and clearing it then pressing OK stores an empty value.